The GTK host frees GLib and GObject resources (errors, strings, objects, channels) by hand, so any early return can leak. I want ownership tied to scope across the host code so cleanup is automatic, starting with how the shell opens an external URL.

Today `GtkShell::openExternal` declares a raw `GError*` and tries `g_app_info_launch_default_for_uri`. On failure it copies the message, or "no handler" if there is none, and calls `g_clear_error`. It then reuses the same pointer for `g_spawn_async` of xdg-open and clears it again. That works, but only because every path remembers the clear. The same pattern of `g_free`, `g_object_unref` and `g_error_free` runs through the scheme handler, the test control channel and the bridge body reader. I'd rather fix it once in a shared header than patch each site. A `GErrorSlot` with `out()` and `message(fallback)` fits the GError out-parameter idiom more naturally than a plain owning pointer.

The subtle edge is reuse. GLib expects the `GError**` it receives to point to NULL. So `out()` has to drop any error still held before handing out the address, or the second call would meet a stale error. `message()` must fall back when nothing was set, which keeps the current "no handler" and "failed" texts.

The `GObjectPtr` and `GCharPtr` handles, and the header include, go into the other files too. In `TestControl`, the watch still has to be removed in the destructor before the channel member is released.

A test should check that when both launchers fail, the returned string still holds both reasons joined by "; xdg-open: ". It should also confirm that the second attempt is not affected by the first error.